The open and save dialogs' file-type filters ("MP3 Files (*.mp3)", "WAV Files (*.wav)", "All Supported Files (*.mp3 *.wav)") are fixed strings that no translation can reach. The editor is gaining translations by locale, and these filter labels should be translatable like the rest of its texts.

Today OpenFilters and SaveFilters each build their lists from QStringLiteral. OpenFilters repeats the MP3 and WAV entries and adds the "All Supported Files" entry last. Translations elsewhere now go through QCoreApplication::translate with a per-area context, so these labels need the same treatment. I'm wrapping each one in translate under the "brindle::Prompts" context. The source texts stay English, which matches the note in the texts header that the filters are English in both languages. I'm also letting OpenFilters reuse SaveFilters and append the combined entry, so the two shared labels exist in one place and get translated once. The order stays MP3, WAV, then All Supported.

The patterns inside the parentheses must survive any translation, because the file dialog parses them. A translator has to keep "(*.mp3)" and the other patterns intact. Tests should pin the exact list and order with no translator installed. A test might also check that a loaded translator actually changes the labels. The translation sources will need these new entries under the "brindle::Prompts" context.